On Windows, forkit can quietly make a different folder from the one the user named. The system code page may swap a typed character for a look-alike (Ω becomes O). Windows also drops trailing dots and blanks and treats device names like NUL specially. Such mod names and paths should be refused with a clear reason, and nothing should be created.

At present the only check on the mod name is is_one_folder_name, which rejects slashes and backslashes. The game and source paths are taken as they arrive. Windows hands the program its arguments in the system code page and silently replaces characters the page lacks. A name like "Ωmod" therefore reaches forkit as "Omod", and the existing checks pass. Trailing dots, blanks, device stems (CON, PRN, AUX, NUL, COM0–9, LPT0–9, with any extension) and characters like <>:"|?* also give a different folder. I am declaring two functions in the platform header. argument_is_exact compares each argument with the wide command line. is_plain_folder_name checks the name's shape. The POSIX side returns 1 from both.

Detection has to live in the platform layer. Only there can the wide command line be read back, via CommandLineToArgvW, and converted with WC_NO_BEST_FIT_CHARS to show a lost character. The checks then wrap into a mod_name_fault used by check_inputs, and the q3path and sourcepath also get the code-page check. Tests should cover NUL, "y." and "Ωmod" under Wine: each should be refused, with nothing created.